Saving a work entry (material or service) is currently not atomic. The item, provider and stage look-ups and the insert or update each run on their own, so something can change between the checks and the write. Each save should be one transaction. No message box should appear while that transaction is open, and no transaction should be left open afterwards, whatever way the save ends.

Today btnGravarClick confirms the item through the field's busca lambda, which calls dm.material or dm.servico directly. etapaSumiu checks the stage on its own. Then grava calls dm_.insere or dm_.altera, and altera opens its own db::Transaction. The reads and the write are separate units of work, so the checked rows can vanish before the insert. Simply wrapping the whole of btnGravarClick in a transaction is not workable, because refusals show ui::informacao messages partway through. That would hold the transaction open while the user reads.

So I route look-ups through a procura helper. Only during a save (gravando_) does the first look-up open the transaction. A refusal (nothing found, or inactive) rolls it back and clears the flag before its message shows. A scope guard ends it on every exit. Outside a save, look-ups run on their own. etapaSumiu needs the same treatment. insere and altera must join an open transaction and open their own only when none is active. A test should check that no message shows with inTransaction true, that none is left open, and how many transactions each save starts.